Two of our spectral effects each carry a private copy of the same frame machinery: buffering input into 1024-sample frames at a 512-sample hop, forward and inverse FFT plans per channel, a Hann window with the inverse's scaling folded in, and overlap-add back into the output. The copies have already drifted in buffer sizes and in how they chunk a block, and any fix has to be made twice. I want that machinery to live in one place that both effects use. The sound must not change: the same 1024-sample delay, and Depth 0.5 still passes the input through apart from DC and Nyquist.

Right now this effect owns two Channel structs, each holding an input frame, an output block, the in and out spectra, a resynthesis buffer, an overlap sum and two FftPlans. It also owns a window array and framePos. process() starts framePos at kHop on first use. It then moves runs of samples up to the frame boundary: input goes into inputFrame and output is read from outputBlock at framePos minus kHop. When the frame fills, processFrame() runs the forward plans and then SpectralGenerate(). It writes the edge bins, runs the inverse, windows and accumulates into overlapSum, clamps the first kHop samples into outputBlock, and shifts both the overlap sum and the input frame by a hop. suspend() zeroes all of it but the resynthesis buffer and resets framePos.

The other effect does the same thing in nearly the same words. The differences are small: its outputBlock is kHop long where this one's is kFftLength, its overlapSum is kFftLength + kHop where this one's is 2 * kFftLength, and it chunks the block in a slightly different way. None of these differences is intended. It is duplication that will keep drifting. So I'm moving the frame loop, window, plans and buffers into a shared pipeline object. Each effect keeps only what happens between the forward and inverse transforms. The pipeline takes that step as a callback passed to Process, and it exposes inSpectrum(c) and outSpectrum(c) so SpectralGenerate can keep reading and writing bins as before.

I prefer a lambda callback over a base class with a virtual per-frame hook. Both effects already derive from InputCopyingEffect, and the per-frame work here is more than SpectralGenerate: the edge-bin fixups belong to this effect's policy. A lambda lets me keep those beside the generator without a second inheritance layer. The header constants kFftLength, kHop and kBins should come from the pipeline so the sizes cannot disagree with it.

The edge bins need care. The inverse transform may overwrite its input, so DC (both parts zeroed) and the Nyquist bin (real part zeroed, imaginary part copied from inSpectrum) have to be written on every frame, after SpectralGenerate and before the inverse. That ordering has to hold inside the callback. The Depth 0 path clears bins 1..kTop and returns early. Because the edge writes sit in the callback after that return, they still happen. The non-finite input path clears bins per channel, and that stays as it is. I also need to check that the pipeline clamps its output the way ClampSample did, and that Clear() resets the frame position as well as the buffers, so a resumed stream starts again from silence with the same delay.

Other things to update: suspend() becomes a single pipeline.Clear(); processFrame and the Channel constructor go away. The QUELVAR_VECTOR_CLONES marking that was on processFrame now matters only on SpectralGenerate, which keeps it. The includes this file pulls in for std::cos and std::memset may no longer be needed and are worth a look. The magnitude scratch array is still sized by kHop and stays.

Tests should pin down the following. With Depth 0.5, the output equals the input delayed by exactly 1024 samples, apart from DC and Nyquist content. That result must be identical whether the host sends blocks of 1, odd sizes, exactly 512, or several thousand samples. Depth 0 gives silence. After suspend() the next block starts from silence with the same delay. A non-finite input sample silences its frame rather than producing garbage. The same checks should run on the other effect so both are covered by the one implementation.